Stages spend most of their drawing time blitting tiles, characters and backgrounds at their own size between surfaces that share a pixel format. Today every one of these blits goes through the general point-sampled copy, which does per-pixel sampling work even when no scaling or format conversion is needed, so rendering is slower than it has to be. Same-size, same-format blits, whether colour-keyed or not, should take a much cheaper path. Output must stay pixel-identical to today, including clipping and colour-key handling. Scaled, converting and self-blits must keep working as before.

Right now `Copy` handles every blit the same way. It computes the destination and source widths and heights and the bytes per pixel of both stores, notes whether the formats differ, and then samples the source point by point. That generality is needed for stretching and conversion. But the common case in a stage is a tile or sprite copied 1:1 between stores of one format, and there the sampling and per-pixel bookkeeping are wasted effort. Each destination row is just a contiguous run of source bytes.

I want a fast path checked at the top of `Copy` that returns early when it applies and falls through to the existing code otherwise. It applies when the two rectangles have equal widths and heights and the formats match. I also exclude the case where dest and src are the same store, because rows could overlap and `memcpy` on overlapping ranges is not allowed. The general path keeps handling that case. I leave 3-byte pixels out as well, since there is no natural integer type for a keyed compare. For the fast path, I clamp x and y to `clip`. An empty horizontal span means nothing is drawn, so it still counts as handled. The source offset follows from how far the clipped destination start moved. An unkeyed row is a single `memcpy` of n times bpp bytes. A keyed row goes through a small template over `uint8_t`, `uint16_t` or `uint32_t` that skips pixels equal to the key. It reads and writes each pixel with `memcpy` so unaligned rows are fine.

One edge case still needs a look. For 1- and 2-byte formats, the key is a DWORD compared against a narrower pixel. That only matches if the key is stored without stray high bits, and I should confirm how the general path treats it so both paths agree. I'm relying on the precondition already stated for `Copy`: the rectangles lie inside their stores. The fast path does no bounds checks of its own.

Tests should compare the fast path against the general path on the same inputs. They should cover 8-, 16- and 32-bit stores, keyed and unkeyed, with clip rectangles that cut each edge or miss entirely. They should also check that scaled blits, converting blits, self-blits and 24-bit blits still fall through and produce what they did before.